Fuzzing the texture loader turns up JPEG files whose entropy-coded data is corrupt. On these files the image decoder indexes outside its Huffman table while decoding. An earlier fix only refuses tables that declare more than 256 symbols. It does nothing about bad codes in the scan data, so two such fuzzing inputs still get through.

Any malformed JPEG, whether the fault is in its tables or in its codes, should be refused with an error, and the caller's image should be left exactly as it was. Well-formed JPEGs must keep decoding as before. A texture file from outside must never drive the decoder outside its own data.

Today JPEGs go through stb_image's decoder. Before handing the bytes over, the loader runs `HasSoundHuffmanTables`. That function walks the marker segments the way stb reads them: it skips 0xFF fill bytes, treats bytes past the end as zero, and sums the sixteen counts of each DHT table, refusing any table above 256 symbols. That pre-scan covers exactly one defect. stb does not validate the entropy-coded data either, and the two fuzzing inputs with corrupt Huffman codes make it index outside the table. I could extend the pre-scan to decode the scan myself, but then I would be reimplementing a JPEG entropy decoder just to check stb's. Each new fuzz finding would mean another hand-written guard.

Instead I move JPEG decoding to libjpeg-turbo, which checks both its Huffman tables and the entropy-coded data. I drop `STBI_ONLY_JPEG` and delete `HasSoundHuffmanTables` along with `ByteOrZero`. BMP, TGA and PNG stay on stb behind their existing completeness checks. A new `DecodeJpeg` is chosen when the file starts with 0xFF 0xD8. It treats any libjpeg-turbo warning, such as cut-off or corrupt data, as failure, just as a cut-off BMP or TGA is refused.

There is one subtle case. stb accepted 0xFF fill bytes before the start marker, so a table-overflow file with a leading 0xFF was still treated as a JPEG. With the new start-marker test, that file is no longer routed as a JPEG at all. It still has to come back refused with an error, so I keep it as a test case. The pixel buffer is not cleared before decoding, so a tiny file that declares a huge image costs address space until it is refused, not memory. The existing size limits still need a look to make sure they apply before that allocation.

The test can no longer pin the old message "JPEG Huffman table with more than 256 symbols", because that string goes away. I fold the cases into one table-driven test covering the 272-symbol table, the same file behind a 0xFF fill byte, and the two corrupt-code fixtures. For each one it asserts that the fixture loaded, that decoding fails, that an error is set, that the preset width of 7 is untouched and that the pixels stay empty. The final check still requires the good `halves_16x8.jpg` to decode, so libjpeg-turbo's success path is covered too.